The print and preview dialogs each carry their own hand-typed copy of the same Italian failure warnings ("la stampa del documento non è andata a buon fine… ridurre le dimensioni della foto"). The copies can drift apart, so users may get differently worded messages for the same failure. Each warning should be defined once and shared across all dialogs.

Today TfrmAnteprimaAutomezzo's constructor passes a literal preview-failure message to addChoice for the "btnStampa" preview choice. That literal, with its "\n\r\n\r" break and the advice to shrink the photo, is repeated verbatim in the bike-contract preview form. The print-failure variant is copied the same way across several print dialogs. Any fix to the wording or to the line break has to be made in every copy.

I'll use a shared Texts::previewFailed() from common/ui/UserTexts.h, with printFailed() alongside it for the print forms. That is better than a file-local constant, which would still leave duplicates across forms. The call site keeps the button name, label, Output::Preview and the moved sheet unchanged. The shared text must match the old wording and break sequence exactly, because the dialogs that show it are unchanged. A test should pin the full text returned by previewFailed(), including the break characters. Other messages that differ, such as the printer-settings one, stay literal.